The client is gaining WebSocket subprotocol support: it asks for one in its handshake and refuses an answer that names a different subprotocol, or none when one was asked for. The fake WebSocket server that the tests run against cannot name a subprotocol in its 101 answer, so neither the accepted nor the refused case can be exercised end to end. The tests also have no way to see what the client sends over the socket. The test peer should be able to answer with a chosen subprotocol and to read the client's frames back with their opcode and unmasked payload.

Today `WebSocketPeer` accepts a connection, reads the request, and answers with a fixed 101: Upgrade, Connection and Sec-WebSocket-Accept, then the blank line. Its `Options` hold only `tls` and `family`. The scene can write server frames built with `Frame` and read raw bytes through `PeerLink`, but it has no helper that parses a frame coming from the client. The client now sends a Sec-WebSocket-Protocol header and checks the one in the answer. It also rewrites incoming text frames to binary while remembering that they were text, so the tests need to reach both sides of the exchange.

I'm adding a `protocol` string to `Options`, empty by default. When it is set, the answer carries a `Sec-WebSocket-Protocol` line before the final blank line. When it is empty, the answer stays byte for byte as it is now, so existing scenes don't change. The option is a plain string and not a list, because the peer should answer with exactly what the test wants. That includes answering with a subprotocol the client never asked for, which is one of the refusals `Accepted` must name. The existing brace initialisations of `Options` probably want all three fields spelled out to avoid missing-initializer warnings, so those call sites get `""` filled in, and `AF_INET` where the family was missing.

For reading, I'm writing a free function next to `Frame` that fills an opcode-and-payload struct from the link. It returns false as soon as any byte read fails. That covers the client hanging up mid-frame as well as before a frame starts. It handles the 7-bit length and the 2-byte and 8-byte extended lengths, and it reads the mask only when the mask bit is set. An unmasked frame then XORs with zeros and comes through unchanged, which is lenient enough for a test double. Tests should pin down that a subprotocol answer is accepted when it matches and refused with the named reason otherwise. Where a scene reads the client's frames, tests should check the opcode and the unmasked payload.